Odd values given to the /L and /I options are raised to the next even number before being clamped. A value too large for a long, such as /L99999999999999999999, should report an out-of-range error and leave the current setting unchanged. The raise must not overflow.

As I read the option handling, an odd number is bumped up by one and only then clamped to the allowed range. That order matters: /L2047 becomes 2048, and an odd input range gets the "only even Input ranges allowed" warning. The number is probably parsed into a long that saturates at its maximum when the text is too big. That maximum is odd, so adding one overflows before any clamp can catch it. I want the parse step to notice a value beyond long and report eErrOutOfRange straight away. Clamping first would look simpler, but it would change the result for ordinary odd values at the edge of the range.

The test should pin that both /L and /I with a twenty-digit value report eErrOutOfRange. It should also check that nothing is written: recordKpts stays at 2048 from the earlier job, and inputRange[0] stays at 30. I still need to check how negative values that are too large take the same path.